A project's estimate doesn't remember how it was priced. The bid history file, the price files, the estimate date, the "let from" date, the region, the bids and the statistic are lost once the project is closed. The estimate should be set up once and come back the same way when the project is reopened. Changing that setup should be a single undoable step, just like a price change.

Today ProjectPrices holds three things: the per-item unit prices, keyed by ItemKey and kept while an item is out of the project, plus optional mobilization and contingency percentages. isEmpty and the defaulted operator== cover only those. The estimate's setup sits outside the document, so it can't be saved, compared or undone with the prices. I'll give ProjectPrices an EstimateSetup member with a getter and setter. Because the setup is a member, the defaulted equality picks it up automatically. isEmpty must also require setup_.isEmpty(), otherwise a project that only has a setup would count as unpriced and probably not be written. Keeping the setup inside ProjectPrices, instead of as a separate document field, lets the existing price undo commands and file round trip carry it as well.

Both persistence paths need updating. The JSON form gets a "setup" array of name/value pairs. If that array is damaged, it is skipped and the items still load. In the SQLite file, the setup goes in its own table, and only when the setup is not empty. Reading checks a row cap and rejects malformed dates with the reason given. Tests should cover the full setup round-tripping through a saved file, and the document side: adopting a setup takes no undo step, while setting one takes a single step that undo and redo restore independently of price steps.